The test and source files do not follow one include order or line-wrapping style. gmock and gtest headers sit above Qt headers, and local headers such as ManualClock.h come after the base/ and data/ headers. Some lines run past the column limit. Bring the code into line with the project's formatter so formatting checks pass and reviews stop showing unrelated whitespace noise.

In this DataFileWriter test, gmock/gmock.h comes first, ahead of the Qt headers, and ManualClock.h comes after data/DataFileWriter.h, out of alphabetical order. The formatter's include grouping puts Qt angle-bracket headers first, then third-party angle-bracket headers as their own block, then quoted project headers sorted together. So gmock moves below the QTemporaryDir block, and ManualClock.h goes between FileSizeLimit.h and TestSupport.h. The EXPECT_THAT on prompt.texts() is split across two lines, but the formatter's column limit allows it on one, so it becomes a single line.

I run the formatter over the whole tree rather than fixing files by hand. The other tests get the same treatment for ManualClock.h, SimulatedSerialPort.h and QDoubleSpinBox, and long lines in the about dialog, IniFile and the logging code get wrapped. None of this should change behaviour. The existing tests, including the expected error text with name, stay as they are and should still pass unchanged.